A map of sunlight by latitude and day keeps every row of its table. A very fine table, such as a latitude every hundredth of a degree, produces thousands of strips and cells that the plot cannot show, and the chart's size and memory grow with the table. The chart's output and memory should follow the plot's pixels instead. A fine map should look like a coarser one, with its strips still tiling the plot and the same contour lines.

Today `MapChart::Row` pushes every new latitude onto `latitudes_`. It draws a strip of runs and the contours below it for each one. It also takes every day of the first latitude into `days_`, so `row_` and `below_` are as long as the table's days. A table of 18,001 latitudes therefore becomes 18,001 strips, although the plot is only `kPlotHeight` (316) pixels high. I want to skip a latitude unless it lies at least 180 / `kPlotHeight` degrees above the last one drawn. The rows of a skipped latitude still pass through `Row`, but they are ignored.

Days get the same treatment. I set the day columns once, from the first latitude, keeping a day only if it is at least `in_.year / kSlices` after the one kept before it. The last day matters: it stays provisionally until a later day replaces it, so the year's end is always present. I record each kept day's row position in `columns_`. Later latitudes then pick values by that index and need no comparison of day values. The new state I need is `columns_`, `lastDaySpaced_`, `latitude_`, `drawing_`, `index_` and `column_`.

The strip for each drawn latitude still reaches halfway to the next drawn one, so the strips keep tiling the plot. A test should pin down three things for both earth and mars. A 0.01° map must emit fewer than twice the crisp-edged cells of a 0.5° map, its strips must tile, and the two maps must draw the same count of contour strokes.